Several key actions the keyboard dispatcher needs have no way to reach the application: clicking the play-WAV button, hiding the recent-files list when it is showing, and silencing all MIDI notes. The key handling should be able to trigger these, and the test double should record each call, so the handling can be checked without a real window.

The key-dispatch layer talks to the app only through an interface, and KeyWiring implements it against the real form, transport and MIDI objects. I am adding three hooks to that interface. In KeyWiring, PlayWavClick calls PlayWav_Click only when app_.Transport() returns a non-null TransportContext, so a missing transport is simply skipped. HideRecentList hides Form().RecentList only if it is visible, which needs the QListWidget include. AllNotesOff forwards to app_.Midi.AllNotesOff().

The test fake must override all three, or it stops compiling once they are pure virtual. It counts calls in playWavClicks, recentListHides and allNotesOff, matching the existing counters such as opens and exits. I am also adding an optional onSwitchEditMode callback. When it is set, it runs in place of the plain EditorMode toggle. That lets a test run its own code at the moment the mode switches, for example to send a nested key, in the same way onNested works. Tests should check that each key mapped to these actions bumps its counter exactly once.